Opening a table, whether through USE or when a parked handle is reused, always reads the first row of the active order straight away. Most callers open a table only to Seek or GoTo a record, so that top read is a query wasted on every open. I want opening to leave the table logically at the top but not read it until something actually asks where the table stands: Eof, BOF, a field value, RecNo, Skip, a lock, a delete. Every observable result must stay the same as an eager GoTop, including inside transactions that roll back.

Right now both USE and reset_for_reuse end with GoTop. That flushes, clears m_moved, and runs an ORDER BY query over key_expr (plus the recno column when an order is active) to load the top row. The next call on a freshly opened handle is very often Seek, SeekLast, GoTo or GoToKeyNo, and each of those flushes and repositions anyway. So the top row is fetched and thrown away. The cost is one query per open, and in code that opens many small tables to look one key up, that adds up.

I'll make opening record only that the top is owed, with a pending flag set by a new GoTopLazily. Then I split every entry point into one of two kinds. Absolute moves don't care where the table was: GoTop, GoBottom, GoTo, Seek, SeekLast, GoToKeyNo and Append. These just drop the pending flag. Everything that reads position or current-row state has to settle first, which means running the real GoTop: Eof, BOF, Deleted, CurrentKey, FieldGet, RecNo, both KeyNo overloads, Skip, FieldPut, Delete and RLock. Skip is relative, so it must settle. Delete and RLock look at m_eof and m_recno, and FieldPut writes into m_vals for the current row, so those settle too. LastRec and KeyCount don't depend on position and can stay as they are. Found stays as it is as well; nothing asks for it before a seek.

I could have kept the eager GoTop and cached the result, or switched every caller to skip the open-time read. Neither fits. The first still pays for the query. The second leaks a positioning rule into every call site. A flag inside the handle keeps the decision local. One wrinkle is constness: Eof, BOF, Deleted, CurrentKey and FieldGet(int) are const. The handle itself is never a const object, only the view through which these are asked, so settle can be const and cast away constness to call GoTop. I'll say so in a comment. GoTop itself starts with the "moving" step that clears the flag, so settling never recurses even if flush or the query path reaches something that settles.

There are some ordering details. In FieldGet(int), field_at runs before settle, so a bad position still fails without a wasted query. In Append, the pending flag is cleared before the read-only check and the flush. In reset_for_reuse, SetOrder still runs before the lazy top, so the eventual GoTop uses the new order. SetOrder called later while the top is still pending should also give the top of whatever order is active by then. I still need to check that SetOrder doesn't read or reposition in a way that conflicts with the flag.

Rollback needs care. after_rollback drops the read-ahead and then reloads or resets the current row from m_recno and m_eof. With a top still pending, those fields describe nothing real, so reloading from them would be wrong. After drop_ahead, I'll return early when the top is pending and leave it pending; the next observer reads the top fresh. Other code paths that read m_eof or m_recno directly without going through these public calls probably need a look to confirm they can't see an unsettled handle.

Tests should cover these cases. Opening a table and Seeking must not issue the top query. Opening and asking Eof, BOF, RecNo, CurrentKey or a field must match what the eager GoTop gave. Skip from a fresh open must land on the second row. FieldGet with an invalid position must still throw. A reused handle must behave the same as a freshly opened one. Rolling back a transaction while a handle's top is still pending must leave that handle at the top of the table.